Working out the video leak level costs time for every pixel drawn. Each eight-pixel cycle of VIC-II output adds up the leak levels of its pixels. The only saving is a cache that helps when a word repeats, as in border or plain background. That per-cycle work is in the hottest path of the emulator. The leak sum should instead be computed in bulk and still come out exactly the same as it does now. That includes the border hand-over, which draws a pixel again. It should use vector instructions where the processor has them and fall back to plain scalar code otherwise.

Today the pixel output in vicPixelOutputInline does two jobs. It writes eight colour-index bytes into the frame, and it also adds their leak levels to gVideoLeakSum. It packs the word, looks up four entries in gVicLeakPairs, and caches the last word and its sum in gVicLeakLastPixels and gVicLeakLastSum. The cache only pays off for runs of identical words. Any textured display pays for the packing and lookups on every cycle, inside a function that is always inlined.

The frame already holds every pixel as a byte below 16, so the sum does not need to happen at write time. I want the pixel output only to write. I will keep a watermark, gVicLeakFrom, and sum the bytes from there up to gVic.frameWriteOffset in one go. The natural points for that are when vicVideoLeakAverage takes the average, when the write offset jumps through vicLeakRestart, and in vicReset before the state is cleared. I considered the alternative of keeping the pair-table approach and just widening the cache. That still costs work per cycle, whereas summing from the frame turns the work into long runs that vectorise well.

For the runs, every level is below 64, which lets them sit in a 16-byte table, gVicLeakBytes. A pshufb with the low four bits of each pixel as index gives sixteen levels at once. psadbw against zero adds them into 64-bit lanes, so the running sum cannot overflow however long the run is. The AVX2 version broadcasts the same table into both lanes and takes 32 bytes per step. The AVX2 version finishes with a 16-byte step if there is room, and both then take an 8-byte step, then the scalar loop. I mask with 15 even though bytes should already be below 16, so that a stray high bit cannot index outside the table. The way is chosen once through __builtin_cpu_supports, behind an x86 guard, and other targets fall back to scalar. vicLeakSum takes an explicit way number so that tests can compare every way against scalar. vicLeakFlush checks that from is less than to, that to fits within kVicFrameBytes, and that gVicOutputFrame is not null. Those checks keep it from reading outside the frame or reading with no frame at all.

The tricky part is the border hand-over at cycles 18 and 56, where frame[-1] is overwritten. The old code counted the first colour, and the redraw did not change the sum. Under deferred summing, if that byte has not been summed yet, the flush would see the new colour instead. So vicRedrawLastPixel checks whether gVicLeakFrom differs from frameWriteOffset, meaning the last pixel is still pending. In that case it adds the old level minus the new one, so the later flush nets out to the first colour. If the pixel was already flushed, the sum already holds the first colour and nothing more is needed.

Apart from this file, the old cache globals and their setup in buildStaticTables go, and gVicLeakBytes gets filled there instead. vicReset resets gVicLeakFrom. Whatever code moves frameWriteOffset outside the pixel output probably needs to call vicLeakRestart. I still need to look through that code, for frame switches and line jumps, to make sure no jump slips past the watermark.

The test should pin two things down. First, each available vector way must equal the scalar sum on random bytes at random offsets and lengths, including tails that are not multiples of 8. Second, on an open 38-column display with distinct border and background colours and mixed character colours, the per-interval sums must not change with how often vicLeakFlush runs: every cycle, every 22 cycles, or every 5 cycles. That checks the hand-over correction both when the pixel is pending and when it has already been summed.